Lyrics from the radio service currently reach the rest of the program just as the service escaped them: the lyric text still holds literal "\r\n" sequences in place of line breaks. The wanted outcome is that the lyric text comes out decoded, with real line breaks, as the service's song lyric, while the raw answer is still kept beside it. It also has to hold up against the station's real answers. These arrive with another key order, and their lyrics carry several time tags on one line, tags right after text, word tags, header tags and an offset. From those shapes the same songs and the same timed lyric lines should come out as from the simple ones.

Today the lyrics request keeps two things in the globals: lyricsAnswer, the whole answer as received, and lyricsText. The current test pins down that lyricsText still holds the escaped "\r\n" and starts with "[". So the text the lyric display and timeline work from is not real LRC with line breaks. The fix is to decode the lyric field the way the playlist fields already are. The existing test checks that those fields "land decoded in their places". After the fix, lyricsText equals the demo station's lyric for the first song byte for byte. The escaped form should then survive only in lyricsAnswer.

A plain string replace of "\r\n" on the lyric would satisfy the simple demo answer, but it would not prove much. The real service orders keys differently, and its LRC uses forms a naive reader could trip on. I want the test demo station to serve both shapes, with a switch for the real shapes. Each song is then fetched twice, once per shape, on different channel ids so the two answers do not mix. The playlist parsing should yield identical song fields both times. I am pulling the common song fields out of PlaylistSong into a shared SongFields base, so the test can compare just the song data without the outcome.

For lyrics, the bytes differ between the shapes by design: one uses simple markers, the other has header tags, word tags and an offset. So the test does not compare raw text. It parses both with LyricTimeline::parse and compares the lists of timestamp and text pairs. That covers multiple tags on one line fanning out to several entries, and tags directly after text. Word tags must not leak into the text, header tags must not become lines, and the offset must shift the times. This leans on the timeline parser handling all of these, which I still need to check.

There is one edge worth asserting. A song without a lyric in marker form must not gain an offset header in the real form, and a song with one must. I tie "marker lyric starts with '['" to "real lyric contains [offset:" so the demo data cannot quietly drift. Each turn gets a SCOPED_TRACE with the song sid, so a failure names the song.